On ext2 and ext3 volumes, the check that decides whether a replacement fits before anything is written counts only the data blocks the new bytes take. These file systems also spend blocks on indirect blocks that map a file's data beyond its first twelve blocks. Near a full volume, the check can therefore say the bytes fit when the write will in fact run out of space partway, after the old file has been cut. The count should include those mapping blocks, so that a size that cannot fit fails up front with no room.

Today RoomEnough compares whole units. It takes what `size` bytes need in blocks or clusters, subtracts the units the file already holds (the cut at its first new byte frees them), and checks the rest against the units free. That is right where a file's blocks are only its data. On ext2 and ext3 it is not: a file longer than twelve blocks also needs an indirect block of `per_block` block numbers. Past that block's reach it needs a double-indirect block and the single ones under it, and past that a triple level. The count comes out short by exactly those blocks. The shortfall shows on a full volume, for example 136 KiB over a file that holds 136 blocks.

I want the counting in a small constexpr function, IndirectBlocks(data, per_block), that RoomEnough adds to the data blocks. I could fold the arithmetic into RoomEnough itself. Keeping it separate lets me test it level by level against numbers I can work out by hand, and keeps RoomEnough readable. A `per_block` of 0 means the file system keeps no such blocks, or that its own are not known, and the function then gives 0. Every other file system, and Windows with its byte-sized units, therefore behaves as before. The place that works out `per_block` for a real volume (block size over the size of a block number, only where it is ext2 or ext3 and not extent-mapped ext4) still needs a careful look on the platform side.

The edge cases sit at the level boundaries. Twelve blocks need nothing. Thirteen need one block. 12 + p still need one. 12 + p + 1 need three: the single block, the double block and the first single under it. 12 + p + p² need 1 + 1 + p. One block more adds a triple block, a double block and a single block. The count of singles under the top level must be rounded up, and so must the doubles above them. Off-by-one errors at each boundary are the likely mistakes. The held count is probably taken from what the file occupies, so it already includes its own indirect blocks, and only the difference matters.

In the existing table test, I add a `per_block` member with a default of 0 to the case struct, so the older rows keep their meaning without being edited. The call then passes it through. New rows use 1 KiB blocks of 256 numbers. They check the step at the thirteenth block and the full-volume case at 136 versus 135 blocks. They also check that crossing into the double level takes exactly two more blocks, with one short of that failing. The comment above the test should say that the indirect blocks count on ext2 and ext3.

A separate test pins IndirectBlocks itself: each boundary above, including the triple level, and 0 for a `per_block` of 0.